Reading and writing telemetry numbers is slower than it should be. Each frame's text is cut into a separate string per token before it is read, and every value is written through snprintf. I want both paths faster. What must not change is any result. Every token has to read to the same double, down to the bit, and every value has to be written as the same text, down to the byte, for each decimal separator. Tables written before are compared with new ones, so even a one-bit or one-character drift would show up as a false difference.

Today `StoreTelemetryText` replaces every tab with a blank, then walks the payload with `find(' ')`. It hands each `substr` to `TextToNumber`, which tries `FastDecimal` before the general reader. That fast path takes at most 15 significant digits and skips characters through `IsPassedOver`. Leading zeros are not counted, and any exponent letter sends the text to the general reader. The writer uses snprintf. So the costs are a string view per token, a byte-at-a-time fast path that gives up early, and formatting through a stdio call for every value.

The plan is to read the whole text in one pass. A token call takes a start and end pointer, stops at the first blank and reports where it stopped. `StoreTelemetryText` then steps past that blank. The fast path accepts up to 19 digits, provided the mantissa stays at most 2^53 and the scale stays at most 22, so one division is still correctly rounded. It now counts every digit, leading zeros included, and refuses more than 19. The writer stops using snprintf. Every one of these is a change of rules, and each could shift a last bit or a digit somewhere I would not think to look.

Golden files alone cannot guard this. A handful of expected strings covers almost none of the input space. Checking against strtod or printf is not right either, because the reader has its own rules: D exponents, &H and &O radix integers, and tabs and line feeds that are passed over inside a number. The honest reference is the current code. I will keep the present reader and writer under a `reference` namespace in `model/number_rules_reference.h`, and compare the new code against it over a large, seeded random space. The fixed seeds 31, 32 and 33 make any failure reproducible.

The token generator has to reach the edges. It mixes signs, points, both exponent letters in both cases, radix prefixes, line feeds and tabs inside tokens, commas and letters. It also builds long runs of digits and of leading zeros, which probes the 19-digit and 2^53 limits, and very long texts with large exponents. Doubles must be compared by their bits with memcmp. Plain equality would fail on NaN and would treat 0 and -0 as the same value.

The one-pass reader needs its own test. I will build texts of up to 16 tokens joined by single blanks, turning any blank inside a token into a line feed. Cutting first and reading each token with the reference must then give the same token ends and the same bits. Empty tokens between blanks come up naturally and must keep reading as the reference reads an empty text.

For the writer, I will start with fixed values: zero, -0, values around 1e-4, 1e9 and 1e15 where the form probably changes, subnormals, the largest double, NaN and both infinities. Random values follow: arbitrary bit patterns, few-decimal telemetry values, 17-digit mantissas over wide powers of ten, neighbours of powers of ten, and integers of every size. Each is checked with ".", "," and the two-byte separator, and the output must match byte for byte. The timestamp text in the KISS code also drops printf, so it gets a similar check against snprintf fields, including far-past counts.